The side-by-side drawing comparison against librsvg uses a handful of icon files, but none has a mask that is read by luminance and cuts holes in a shape. Masks now keep their colours and are read by luminance. The comparison should cover that case, so both the look and the cost of luminance masking get checked against librsvg.

Right now the harness reads each name in kFiles with readFile, parses it, and draws it into a kSide by kSide bitmap. It then has librsvg draw the same file into a Cairo surface. The five icons cover plain shapes and gradients. Before this work, mask content was painted white, so colours inside a mask never mattered. Now a mask of the default type shows its layer by luminance times alpha, and the mask region can cut the content. Only weather touches that at all, and it does so lightly.

I'm adding a gear whose holes come from a mask with black shapes inside white. The header comment needs to say which files use luminance masks. A white-only single-shape mask would take the clipOfMask shortcut. A mask with black in it has to go through the offscreen luminance path, which is the part I want measured and compared. The new SVG file has to sit wherever readFile looks for the others, which still needs checking. The test should pin down that the holes come out empty and that the gear matches librsvg.